The maintenance-cycle tests for the machine screen run against a hand-built demo copy of that screen, not against the real Mtc_Machine form. The copy repeats the real screen's table binding, grid query and guard rules, so it can drift from the real form without any test noticing. I want those tests (save, edit, failed save, delete guard, MDI sizing) to drive the real machine screen. The failed-save case should still force a database error and prove that the stored row, description and line alike, is left untouched. The demo group screen must keep working on its own.

Today the test helpers define a DemoScreen base with txtID, txtDesc and the cycle buttons. A DemoMachineScreen is built on it with its own cboLine, msfgMachine grid and a TableBinding on mc_info with a guard on check_history. Its LoadData fills the grid with its own select and counts loads. The machine tests build this copy, and buttons() takes a DemoScreen. So everything they check is about the copy. Whatever the real Mtc_Machine does with its binding, its grid or its load is never exercised.

The fix is to drop the demo machine screen and test Mtc_Machine itself. The tests still need the load counter, because the failed-save case asserts that the list is reloaded exactly once. So in the test file I subclass Mtc_Machine as a small MachineScreen whose LoadData override bumps a counter and then calls the base. I prefer this to adding a counter to the production class: the real screen stays free of test hooks and only needs LoadData to be overridable, which the override relies on. HookedScreen, which adds its own input check, delete refusal and mode hooks, now derives from this MachineScreen and forwards inputAccepted to it.

The buttons() helper can no longer take DemoScreen, since that class goes away. It has to take a type that both the real machine screen and whatever else the tests pass share, and that exposes cmdNew through cmdCancel. PlantScreen is that base. On the helper side, DemoGroupScreen loses its DemoScreen parent and its shared cycle() helper. It derives from MaintenanceScreen directly and builds its own boxes, the View All check, the tree and the cycle setup in one constructor. The demo machine screen and its LoadData are removed. The test file needs QComboBox and QTableWidget directly now, since it no longer gets them through the demo header. Another test file switches to DbRows.h and testing::addLine for the same reason.

The failed-save test needs care. It used to provoke the database error with a 200-character description. Against the real form that may no longer reach the database: the real description box probably has its own length limit or handling, so the save might succeed or be refused earlier. The line id is the field still sure to overflow its column, so I set the line combo's edit text to "TOOLONG99" and change the description to "changed". That keeps the error on the database side, where the screen must show it under the title ERROR, reload, and return to the browse buttons.

Because the description now changes too, checking only mc_desc is too weak. The test should read both mc_desc and line_id from mc_info and expect exactly one row, " first |L1". That proves the failed update left both columns alone, including the leading and trailing spaces in the stored description. testing::queryRows fits here better than a single scalar.

The rest should behave as before: an empty key box stops Edit, Cancel keeps the mode, the delete guard counts users, and the MDI sizing test opens the screen in a subwindow. Those tests just construct MachineScreen now. The expected button states, the single ERROR message, loads going up by exactly one, and the unchanged row are what pin down the failed save on the real screen.